The demo form shows an SQLite table in a grid. Above it sit a filter panel and a find panel, and at the bottom a status line. The library also ships a find dialog and a filter dialog, but the demo gives the user no way to open them. The demo should offer "Find..." and "Filter..." buttons that run these dialogs against the same table. The status line should update afterwards. The dialog and the panel should not fight over the filter: whichever one was used last decides. A dialog confirmed without "Filtered" should hand the table back to the panel's filter. Tests need access to the dialogs and the buttons.

Right now TDemoForm holds the table, its source, the filter panel, the find panel, the grid, a status panel and an update-state combo. Keeping the status line current is DataChanged's job. There is nothing that opens the find or filter dialogs, so those components go unused in the demo. I'll add two TButton members, "Find..." and "Filter...", parented to the top panel, plus a TDBFindDialog and a TDBFilterDialog. Each dialog is owned by the form and wired to the same data source. The header only needs forward declarations for these three types, since the source file includes their headers. I'll add getters so tests can reach them: FindDialog, FilterDialog, FindButton, FilterButton. The clicks go through private RunFindDialog and RunFilterDialog, each of which executes its dialog and then calls DataChanged so the record count and timing are refreshed.

The tricky part is two filters on one table. I'm not merging their criteria. Instead the rule is "last used wins". Typing in the panel presumably reapplies the panel's filter, though I should check that this really takes the table back from the dialog. After the filter dialog returns, if GetFiltered() is false, I set the panel's filter back on with SetFiltered(true). That way, unchecking "Filtered" in the dialog doesn't leave the table unfiltered while the panel still shows text. The header comment at the top of the file should describe this rule.

Tests should drive the dialogs with ScriptedUser and click the buttons. For the filter: set an exact city match and check cbFiltered, and the record count equals the number of rows in that city. Then type "Ber" in the panel and expect the panel's count. Then confirm the dialog with "Filtered" unchecked and the panel's count should still hold. For find: start at the first record, search for the last record's name, land on that name, and no message box should appear.